The output pane misbehaves with large or copied text. Opening or replacing a big output file freezes the window for a long time. Copy and cut hand other programs bare LF line ends instead of CR LF. Text pasted with CR or CR LF line ends does not come in as clean plain text. Saving the pane's text turns non-breaking spaces into ordinary blanks. Replacing the pane's contents should be fast, like opening a file: a fresh undo history and the cursor at the top. The clipboard should carry CR LF line ends both ways, and the saved text should keep every character.

Right now `replaceText` selects the whole document with a cursor and inserts the new text over it. That makes the replacement one undoable edit, so Qt records the old and the new content. With megabytes of text this takes seconds. The two converters are slow too. `fromCrLf` calls `QString::replace` twice, and `toCrLf` calls it once, and on text with hundreds of thousands of line ends each call gets slower as it goes. `textCrLf` goes through `toPlainText()`, which turns non-breaking spaces into plain blanks, so a saved report quietly loses them.

For the replacement I turn undo off on the document, which also throws away the old history. Then I clear the document, insert the converted text with a plain cursor, and set undo back to whatever it was before. Afterwards I move the cursor to the start, the way a freshly opened file would look. Losing the undo history is on purpose, because replacing the contents is treated like opening a file, and the header comment has to say so instead of promising "one undoable step".

For the converters I write each one as a single pass into a preallocated `QString` made with `Qt::Uninitialized`. `fromCrLf` can only shrink the text, so it writes through a pointer and truncates at the end. A CR becomes LF, and if an LF follows it, that LF is skipped. A lone CR at the end, or CR CR LF, still gives the right number of breaks. `toCrLf` counts the breaks first with `std::count_if`, so the output length is exact. It also treats `QChar::ParagraphSeparator` and `QChar::LineSeparator` as breaks. Cursor selections and `toRawText()` probably report paragraph ends as U+2029 rather than '\n', and without this they would never turn into CR LF. That matters now that `textCrLf` reads `document()->toRawText()` to keep the non-breaking spaces.

The clipboard path needs the two `QPlainTextEdit` hooks overridden. `createMimeDataFromSelection` returns a `QMimeData` that holds only `selectedTextCrLf()`, so copy, cut and drag all give CR LF. `insertFromMimeData` takes the source's text, passes it through `fromCrLf`, and inserts it with `insertPlainText`. Sources without text are ignored. This needs the `QMimeData`, `QTextDocument` and `<algorithm>` includes, and the protected declarations go in the header. The main window's Copy, Cut and Paste menu commands probably depend on these paths, so they still need a check against the new behaviour.

Tests should pin down these things. Copy and cut put CR LF on the clipboard. Paste of CR, LF and CR LF text replaces the selection with the right line breaks. Non-breaking spaces survive in `textCrLf`. After `replaceText` there is nothing to undo and the cursor is at the start. The converters should also be checked directly on edge cases: empty text, a trailing CR, CR CR LF, and text containing paragraph or line separators.